Every option's default is a fixed string in the option table, so no option can start from something about the user, such as the language of their locale. Wanted: an option whose default is worked out when the program runs, giving a language tag from the locale (for example "de-CH"). For the C and POSIX locales, or a locale value that is not a clean tag, it should fall back to "en". Also wanted: a check box with only on and off. It should work like the existing check boxes by name, on the command line and in the store, but it never turns grey.

Today the form's constructor, `AppSettings::LoadForm` and the table test all feed `row.defaultValue`, a `string_view` constant, to `TakeStoredText`. Check boxes are only `OptionKind::TriState`. `HighestOf` gives `kGrey` for them and `row.highest` otherwise. `StoredText` writes "0" or "1" for a tri-state saved at once. `TakeNamedValue` accepts "true" or "false" only for that kind. The convert tool's parser and the test helpers also compare `kind == OptionKind::TriState` directly.

A `string_view` in a static table cannot hold something read from the environment. I'll give `OptionRow` a function pointer, `defaultFrom`, that is null by default, so every existing row keeps its constant. One helper, `DefaultText`, will choose between the two, and every place that now reads `defaultValue` will call it. That keeps the choice in one place and stops a caller from forgetting the runtime case.

`LocaleLanguage` follows the C library's order for the messages locale: the first non-empty of LC_ALL, LC_MESSAGES and LANG. It cuts at the first '.' or '@', dropping the encoding and the variant, so "sr_RS@latin" becomes "sr-RS". It then turns '_' into '-'. The result probably ends up in generated page text, so I'll accept it only if it is non-empty, at most 35 characters, made only of ASCII letters, digits and hyphens, and starts with a letter. I check ASCII ranges by hand rather than with `isalnum`, so the test does not depend on the locale being read. Anything else, including "C" (which is also what "C.UTF-8" becomes) and "POSIX", gives "en". An unset environment gives "en" too.

For the new on-off kind I'll add `OptionKind::Flag` and an `IsCheck()` helper that covers both check box kinds. `HighestOf` returns `kChecked` for it, so it never turns grey. `StoredText` and `TakeNamedValue` switch to `IsCheck()`, as do the convert parser (on and off options, the contradiction error), the test that builds arguments, and the test that bumps values. The header comment on `offFlag` should mention both kinds. Any other direct TriState comparisons elsewhere still need a look.

The table consistency test should use `IsCheck()` for the pairing rules and load `DefaultText(row)`. A new test should set all three variables for each case, so no case leaks into the next. It should pin down the precedence order, stripping the encoding and the variant, the C and POSIX fallbacks, an empty environment, and junk with quotes and angle brackets falling back to "en".